The error box drawn in place of a barcode that can't be encoded is sized in two places. The on-screen painter and the other output path each carry their own copy of the font choice, the inset margin and the shrink-until-it-fits loop for the wrapped reason. The copies already differ in how the font is built, so a tweak to one can leave the other behind and make the reason text look different between the two outputs. Both outputs should pick the same font, margin and scale from one shared rule, so the error box looks alike wherever it is rendered.

Today drawErrorBox takes barcodeFont(), builds a QFontMetricsF from it, and insets the box by 5% on every side. It then starts the scale at a third of the inner height divided by the 100-unit layout size and multiplies it by 0.85 for up to 40 tries, until the word-wrapped, centred reason fits the unscaled box. The other renderer repeats all of this almost line for line. The difference is that it builds its font by hand: families OCR-B, OCR B and DejaVu Sans at pixel size 100, bound to its encoder's device. That duplication is the whole problem. Nothing ties the two copies together, and the hand-built font can drift from barcodeFont() without anyone noticing.

I'll expose three static helpers on Barcode: one for the font, one for the inset room inside a box, and one for the fitting scale given metrics, room and reason. I'm not making a single helper that does everything, because the second renderer has to rebind the font to its own paint device, by constructing a QFont from the shared one plus the device, before it takes metrics and lays text out with QTextLayout. So the metrics must come in as a parameter rather than be built inside the scale function. The header then needs QFont included and QFontMetricsF forward-declared. The painter keeps the alignment and wrap flags inline when drawing, and they must match the ones the scale function measures with.

The scale function has to keep the loop's result exactly. With the old break, the found k is kept without the trailing multiply, so returning k at the match gives the same value. If the room's height is zero or negative, the starting k is not positive, the loop never runs, and the function returns 0. Both callers already skip drawing when k is not positive. If nothing fits within the tries, the last positive k comes back, as before. I should check that barcodeFont() really matches the families and size the other renderer used, probably it does.

Tests should pin the scale for a short reason in a roomy box, a smaller scale for a long reason, and 0 for a degenerate box. They should also check that the room is the 5% inset.